The help text of morvik-card (usage, per-command help, option descriptions, exit status meanings) is printed in English even when the tool speaks Japanese. Other messages are already translated. Help should follow the chosen language so Japanese users get consistent, usable help.

Today `WordingOf` and `Catalog()` look only at `kWordings`, the constexpr array of message wordings. `Say` resolves a `Said` kind through `WordingOf`, so any kind that is not in that array has no wording. The help text is being moved to `Said` kinds such as `kHelpUsageHead` and `kHelpExitStatus`, with wordings kept in a separate help catalog from "words/help_catalog.h". Without a change here, `Say` would find nothing for those kinds. Keeping help in its own table keeps the message array readable, so I don't merge the help entries into `kWordings`. Instead I concatenate both tables once into a function-local static vector.

The static gives lazy, thread-safe initialisation and also avoids ordering problems with the other table's initialisation. `Catalog()` returns a span over the same vector, so code that walks the catalog sees the help wordings too. If a kind appears in both tables, `std::ranges::find` returns the message entry first. Tests should check that English and Japanese help appear on stdout, that exit 0 is kept for `--help` and `help COMMAND`, and that the Japanese usage lines align by display width.